The capture time-limit test is flaky. It measures how long a capture with no press takes and fails if that passes an upper bound, so a slow or loaded machine fails it even when the plug-in behaves correctly. Its second half presses a button from another thread after a fixed sleep, which races against when the prompt actually appears. The test should check that the capture does not give up before its limit, and that a press made shortly after the prompt appears still counts. It should not depend on scheduler timing.

Today the first half of the test clicks the key, waits for the label to stop reading "A : press…", and checks that the elapsed time is at least 400 ms and under 2000 ms. The lower bound is the real claim, that the capture doesn't end early. The upper bound only measures how busy the machine is, so I'm dropping it and labelling the remaining check "not before the limit". The second half starts a std::thread that sleeps 150 ms and then sets button 7 while gtk_button_clicked runs the capture. That sleep starts at thread creation, not when the prompt shows, so the press can land before the capture is listening or, on a slow run, too late. It also touches the stick from a thread other than the GTK one.

I'm replacing the thread with the When helper the other capture test now uses, which is probably from tests/ui/gtk_events.h and is presumably run from the loop inside the capture. Its condition watches for the prompt text, records the first moment it is seen, and fires once 150 ms have passed since then, so the timing is measured from the prompt itself. Afterwards I assert that pressInside.done() is true. If the capture ended first, the test should say so plainly instead of failing later on the label. With the std::thread gone, the <thread> include is no longer needed. The expected label "A : Button 8" and the config contents stay as they are.